When the signature or version-name batch of the running-application scan fails, the scan probably carries on with the affected paths missing those facts, so it can give a verdict that no check produced. A batch that cannot start, is killed or exits non-zero should instead make the scan fail with a reason.

Today each batch runs one PowerShell script for the paths not yet cached, is killed at `deadline`, and stores nothing when it fails, so the next scan asks again. `run_signature_batch` and `run_version_name_batch` already return `Status`, but their contract does not say when that status is an error. I suspect the scan then judges rows without signature or name facts, which may read as unsigned. The service scan is getting the same rule: `query_authenticode_orgs` now returns `Result` instead of reading a failure as "every service unsigned". The windowed-process script also fails the running-app scan when it is killed or exits non-zero. I want the batch contract to match that: an error when the script could not start, was killed or did not exit 0. The header should also say that such an error fails the scan.

There are two edge cases. With no candidates, no batch runs. If PowerShell is missing, the windowed list is already empty, so the "could not start" error should probably never arise from that. Even on an error, nothing may reach the cache. `scan_running_apps` has to pass a batch error back up. Tests should cover a hang and a non-zero exit for each batch script, and check that an error comes back and that the cache stays empty.